The Kivo series editor screen cannot show or edit keybed zones or the preset name yet, even though the hardware supports them. Users need to configure zones and name presets from the editor, so these panels have to be available on that screen.

This source file builds the Kivo series UI from common panels. Right now it pulls in only the button-control edit and view panels and the MIDI channel view, plus the note selector and number box helpers from PresetEditorCommon. Nothing for keybed zones or preset naming is reachable from here, so the screen has no way to construct those sections. I am including the new KeybedZoneEditPanel, KeybedZoneGroupPanel, KeybedZonePanel and PresetNamePanel headers from KivoSeriesCommon, beside the existing ones, so the same shared folder serves every model in the series.

The comment also names the XY pad, pads, pedals and wheels, but I include no headers for those here. They probably still need a look, either as later work or inside the zone group. The headers have to exist and compile on their own. The layout code elsewhere in this file also has to create and place the panels. A test should check that the editor creates the zone and preset-name panels and that editing them updates the preset data.